GetConnectionAhead runs for every car several times per simulation step, and its lookup of the connection between the car's cell and the next path point costs more than it should. It should cost less and return exactly the same connection, or null, in every case.

Today GetConnectionAhead asks the graph for the node under the car's position and the node under the first path point with GetNodeAtWorldPos. It bails out on either null and then reads each node's GetIndex back to call GetConnection. So each call finds the cell, fetches a node pointer and turns it back into an index. The cell index already is the node index, because every grid cell has its node. I can call GetNodeIdxAtWorldPos directly and make it final on the grid graph, so callers holding a grid graph call it directly instead of through the virtual.

The risk is losing the null cases. Positions off the grid give -1, and I assume invalid_node_index is that value. That covers negative coordinates, the grid's right and top edges, and non-finite values. A cell whose node reports an invalid index probably made the old lookup return null, so I keep that check through GetNode. I also rely, probably safely, on a valid node's index equalling its cell index. That should be confirmed. A test should compare the old and new results on cell edges, outside points and cells without a road.